The encoding benchmark only answers one question today: is the program, running one encoder at a time, as fast as a plain shell loop over the same files? The program can now run several encoders at once, but nothing measures whether that actually pays off. I want a way to run the benchmark in a parallel mode. It should put the program with several encoders side by side with `xargs -P N -n 1 oggenc`, the shell loop, and the program with one encoder. It should print the medians and the ratios against their goals, so a slowdown in the parallel path shows up as a number.

The benchmark takes a file count, a number of rounds, and an optional "progress" third argument. It writes WAVs into a sandboxed music folder and starts the real application on its own threads with the display offscreen. Each round it times `ShellLoop` against `ProgramRun`. `ProgramRun` sets `encoderPath` and the quiet parameter, fills the file list and presses "Kodieren!". It never touches the number of simultaneous encoders, so whatever count the app holds is the one being measured. Since the tests treat that count as an option stored on the executable when the program quits, an earlier run could leave a different value in place. I give `ProgramRun` a `places` parameter that defaults to 1 and have it call `app.SetSimultaneousEncoders(places)` under the window lock. That way every run states its own count, and the existing comparison really measures one encoder.

For the parallel comparison the honest reference is `xargs -P N -n 1`, since that is what someone would type in a shell instead of using the program. I spawn `sh -c` through `posix_spawnp`, the same way the shell loop is launched. The file names go in as positional arguments and are printed NUL-separated into `xargs -0`. That matters because the files are named like "stück 0.wav": they contain a space and a non-ASCII character, and plain `xargs` would split them. The quiet flag stays unquoted, so an empty string for progress mode expands to nothing rather than to an empty argument. stderr goes to /dev/null, as oggenc's progress would otherwise flood the output.

N is `std::thread::hardware_concurrency()`, but at least two. That function may return 0 or 1, and a "parallel" run with one place would just repeat the single-encoder case. The four contenders rotate their starting position by round, so no contender always comes first and collects a cold cache or a warm CPU. Before every run I call `RemoveOggs`, as the existing loop does, so that oggenc never meets existing outputs. After the last round I call it once more.

I keep the contenders in a small array of name, `std::function` and a vector of times, rather than writing four copies of the timing code. The summary prints each median, then three ratios with their goals. The program with N encoders should be at most 1.05 of xargs. It should be at most 0.60 of the shell loop on two cores. The program with one encoder should be at most 1.05 of the loop. The goals are printed, not enforced, because timings on a shared machine are too noisy to fail on.

Parallel mode is chosen with "parallel" as the fourth argument, so the third argument keeps its meaning. Anything other than exactly "progress" in third place still means -Q. `Bench` gains the flag and, in that mode, runs the parallel comparison and then quits the app as the normal path does: it sends `B_QUIT_REQUESTED` and joins the runner. The header comment has to describe the new mode.

The benchmark itself asserts nothing. Correctness belongs in tests. An end-to-end test should pin down that four encoders at once leave, for twenty WAVs of varying length, decoded audio identical to a shell loop's, comparing the `oggdec` output because stream serial numbers differ. The test must reset the count to 1 afterwards, and so must the parallel fixture's TearDown, since the option persists.